The split string literals in the signature checks and their tests, such as "\x7f" "ELF" and "\xfd" "7zXZ\0", don't match the project's formatter output. A formatting check would flag these lines. They should be brought into the formatter's layout without changing any behaviour.

In carriesTarSignature and appImageType, the xz and ELF magic bytes are written as two adjacent literals, "\xfd" "7zXZ\0" and "\x7f" "ELF". Writing them split keeps the hex escape from swallowing the following characters; "\x7fELF" would probably be read as one long escape. The same split literals appear in the type identifier tests. The layout is the only problem. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. It also wants a long condition broken before the `||`. I'm keeping the split rather than switching to octal escapes or arrays, because the split is correct and readable.

Only whitespace moves in this file. The matched bytes, the header.size() < 11 guard, the offset 8 for "AI" and the type 1/2 check all stay the same. The test file needs the same reflow for its literals and the length arguments, 11, 6 and 15. The existing tests already pin down the behaviour, so they should keep passing unchanged.